Several test files and the main window source do not match what the project's formatter produces. Some lines run past the line limit, mostly those holding long Japanese string literals or long argument lists. Trailing comments on neighbouring `addColumn` calls are not aligned, and some `QTest::newRow` chains are wrapped differently from the formatter's layout. The result is that running the formatter produces unrelated churn, and any format check flags these files. The code should be brought in line with the formatter's output without changing any test data, strings or behaviour.

In the shots-in-the-list test data, the `addColumn` declarations end with trailing comments that sit at least two spaces after each call. Because `"renamed"` is one character longer than `"sorted"`, the comments on the three lines do not start in the same column. The `shotTime_data` columns in another test have the same problem. The formatter aligns consecutive trailing comments, so it wants one more space before the shorter lines' comments. Elsewhere, lines exceed the limit. These include the preview line that pushes the "同じ名前の写真がリストにないため…" message, the `QCOMPARE` on the bench `list --shots` output, the `addAction` call for the "同じ名前のファイルに同じ番号を付ける" menu item in `MainWindow::buildMenus`, the `addBatch` call for "shots: own name, several dots", and the `failed +` expression for the access-denied stop. The wide Japanese characters make these lines longer than they look.

I am running the formatter over the affected files rather than hand-editing them. Hand edits would likely drift again the next time someone formats. Applying the formatter once keeps future runs quiet. This means accepting its choices even where they look a little odd. In the "together" row, the renamed list of nine entries becomes a brace-opened block laid out in aligned columns. In the "apart" row, `<< false` is packed onto the same line as the first `QStringList`. In the "without Exif at all" row, the second `QStringList` moves up beside the first. I am not fighting these choices or adding format-off markers, since nothing here needs a special layout.

The main risk is changing content by accident. Each long literal has to stay a single, unsplit `QStringLiteral` or `QByteArray` literal, with only the break before it moved. The tests compare these strings exactly against the application's dialog details and the bench output, so a split or altered literal would break them. The renamed entries must keep their order and their exact "old new" text. The parser splits them on the first space, and they must still line up with the rows. The menu label change is purely about wrapping. The action, its checkable state and its use of `readSwitch(Setting::ShotsTogether)` stay as they are.

No test needs to be added, because no behaviour changes. The check is that everything builds and the existing data-driven tests pass with the same rows and values as before. Running the formatter again on these files should then produce no further changes. Other files in the project probably need the same pass and may still need a look.